Two tests for the date-box refusal behaviour end by pressing Esc and leaving the window. Each spells out the same sequence. For the report, that means stepping forward twice; for a batch row, it means confirming before cancelling. Only the first test checks what Esc should do: keep the window open and show the held date again. The test about a key with no place presses Esc and moves on without checking either. Both tests should leave the window the same way and check the same Esc behaviour, so a regression is caught in both and the steps cannot drift apart.

Today the not-a-date test, inside its per-box lambda, presses Escape on the edit. It then expects the dialog to still be visible and the edit text to equal the held date formatted with the edit's display format. After that it walks out of the window: two clicks on cmdNext for Window::Report, one click on cmdOK for Window::BatchRow, then cmdCancel for every window. The test about a key with no place does the same clicks after Escape but makes neither expectation. So if Esc there closed the dialog or left the bad text in the box, that test would not say so directly. It would only fail later, in a confusing way, when the clicks hit a hidden dialog or ExpectHeldDateUsed saw an unexpected value.

I want one helper at file scope, next to the test class, taking the dialog, the edit, the Box and the held QDate. It presses Escape, makes both expectations and performs the window-specific exit. Both lambdas then call it. A helper that only did the clicks would remove the duplication but keep the weaker check in the second test, and the point is that both tests pin down the same Esc contract. Putting the checks in the helper also keeps the comment about why the report and batch row go on in one place.

The second test already has a held date in scope, since it asserts edit->date() equals held just before. Passing it in needs no new setup. The helper relies on EXPECT rather than ASSERT, so a failed visibility check still lets the clicks run, and the test reports the original problem rather than aborting mid-dialog. Click and the Window enum have to be reachable from a free function. They probably are, because the lambdas already use them without capturing anything special, but I should confirm that Click is not a fixture member.

The tests themselves are the verification. The not-a-date test should behave exactly as before. The key-with-no-place test now also asserts that the window stays open after Esc and the text shows the held date. It still ends with ExpectHeldDateUsed for every box, which confirms the exit path still lets the command finish with the held date.